The forecast shows how the stay as typed will probably go, but not what another choice of care would change. A player who wonders whether the hospital with or without magical care, or a doctor found by a normal search, would be quicker or cheaper has to retype the inputs and compare figures by hand. The forecast should compare these choices side by side, giving the mean and the 90th percentile of time and cost, and marking today's choice. It should also say in which press a long recovery would be refused, and when it assumes that a press empties the essence field.

Today the forecast test rolls the next press, then presses the whole recovery for the care already in the inputs. It checks the mean hours against the forecast's own variance, counts how often a stay falls within the median, and checks the mean cost. Each press that sets `selectKrankenhaus` moves the care to hospital, because that is what the window does. None of this covers a comparison, and the test has no way of knowing which press a recovery would refuse.

The comparison is built from `odds::choices` and `odds::compareAll`, so the test should pin down three things about it. First, each non-doctor row must match exactly what `odds::recovery` gives when the same choice is typed by hand, with the care set to `Krankenhaus` and `magischeBetreuung` set to match. Second, exactly one row is marked current, and it is the row whose care is the inputs' own. Third, when a stay of 10 boxes under `schlechteUmst` is forced into hospital, `rows[0]` says so through a refusal, and that refusal appears only then. I switch the three data rows so that they cover magical hospital, plain hospital and a doctor row. That way every kind of choice is rolled for real at least once.

The rows give the 90th percentile, not the median, so the stay check moves to p90. I count a stay as within p90 when it is at or below `p90HoursHigh`. I count it as below when it is under `p90HoursLow`. Each bound is widened by a factor of 1e-6, because the window sums in float and the forecast sums in double. The binomial spread at 0.9 is 0.3, so the tolerance is five times 0.3 over the square root of the stays. For the mean of hours and of cost I use the stays' own sample spread instead of the forecast's variance, because a row carries only mean and p90 and no variance. This also treats a doctor row and a hospital row alike.

A doctor row first has to be searched. Each attempt calls `care::normalSearch` with the same illegal-provider input the search test already uses. I move that input to file scope so that both tests can share it. A search that is refused, or whose doctor refuses, counts as "none". Otherwise the skill it found is typed into `txtBioTech` and the stay is pressed. The share of attempts with no doctor is then checked against `noDoctor` with the existing `near` helper. The care is already hospital from the start, so the `selectKrankenhaus` step is no longer needed in the loop.

The notes beside a recovery are exact, so they get a test without dice. The case is 1370 boxes in hospital, with constitution 30, willpower 20, BioTech 7, documented bio and bio-index -2700. The recovery should report `refusedAt` 697, which is what real presses show. Its refusal text must equal what `healing::prepare` says once Schaden is lowered to the boxes left at that press. Its hours must also be a real spread: a mean above zero and below the highest value. Undocumented cyberware in hospital with 3 boxes should set `essenceRetyped`. It should not set it at the last box, and it should not set it at home.

Other files follow this change. The window's texts now read like "Noch 2 Kästchen, 2 Heilungswürfe" and mention the 696 presses before a refusal. The program test, the wording tests and the benchmark need matching updates. Those cases probably also need a look wherever the old "Drücke" wording was still expected.